The real-time frame clock keeps milliseconds since start in an int. After about 24.8 days of uptime the cast overflows, and the times the game reads or subtracts go wrong. The clock should keep counting correctly for any uptime, and the game should never see a value that overflows.

Today Tick casts the steady_clock milliseconds to int and keeps nowMs_ and lastTickMs_ as int. Once uptime passes INT_MAX milliseconds, the cast wraps negative. std::max with the old nowMs_ then holds the clock still, so ElapsedMs and NowMs stop meaning anything. The fix is to keep the count internally in int64_t: nowMs_, lastTickMs_ and the raw duration. I clamp the elapsed delta as int64_t against 0 and kMaxElapsedMs before narrowing it to int, which is safe because the clamp bounds it.

Game code still reads NowMs as an int, and changing that everywhere is a bigger job. So NowMs moves out of line and saturates at numeric_limits<int>::max instead of wrapping. A new TotalMs accessor gives the full 64-bit count. In the header the fields become int64_t, and the class needs the internal-API export so tests can reach it. A test should pin down that NowMs saturates rather than going negative, and that ElapsedMs stays within 0 to kMaxElapsedMs. That probably means a way to fake a large start offset, which still needs a look.